A value axis whose range starts at exactly 0 fails to draw when the mean of the main set is tiny (below 0.0001) and the labels are not in exponent form: building the label mask raises an invalid-argument error. Such a chart should draw, with labels keeping the decimal places the tick gives.

Today `valueLabelMask` computes the places from the tick when `autoPlaces` is on, or from the typed places otherwise. Then, for non-exponent labels with `fabs(meanOfMainSet) < 0.0001`, it widens them by `floor(qv::log10(fabs(range.ymin)))`. When `ymin` is 0 that logarithm has no value. The existing test expects `ErrorCode::InvalidArgument` for `{0, 9e-5, 1e-5}`, so `qv::log10` evidently rejects 0 and the whole drawing fails. A range starting at zero is common, so this is a bug rather than an input worth refusing.

I could widen by the top of the range or by the tick instead. But the widening is meant to follow the bottom's magnitude, and a zero bottom simply has none. So I skip the adjustment when `range.ymin != 0` is false and leave the places as the tick gives them. A negative bottom still works through `fabs`, and exponent form and the 15-place cap are untouched. The test should replace the error expectation with the concrete mask. A tick of 1e-5 gives 1 − (−5) = 6 places, so the expected mask is "#,##0.000000". The nonzero-bottom case should stay as it is.